Opening the first file of a multi-volume RAR set (for example book.part1.rar) shows only the pages stored whole in that first volume. Any entry that carries on into the next volume cannot be read, and later entries do not appear at all. A multi-volume RAR should open as one archive spanning all its volumes when those volumes sit beside the first one. When a needed volume is not there, opening the first volume should still work. Reading an entry that runs past the available volumes should fail with a clear message that the next volume is missing.

Today OpenArchive reads the head of the file and then picks a reader. It uses libarchive alone when 7-Zip's library cannot be bound, and libarchive beside 7-Zip for RAR5. Otherwise it uses 7-Zip's library first. In every case only the one IFile it was given is read. 7-Zip's library, handed only the first volume, lists that volume on its own. Nothing in this function has a way to reach the sibling files, because it knows only an IFile and not a path.

The caller is the one who knows the path, so I add an openVolume callback to ArchiveOptions. It takes a volume number, hands back the IFile for it through an out-parameter, and returns whether that volume opened. The book opener builds it from the archive's folder and a volume-naming helper. libarchive can read several files as one archive through appended callback data, so the simplest route is to send the first volume of a set to libarchive, whatever the format would otherwise choose. listWithLibArchive takes an optional list of volumes and a missing flag and passes them to the directory before LoadArchive. I check the head with RarVolumeOf before the BindSevenZip and IsRar5 branches. That way the set never reaches 7-Zip's library, where it would be cut short. I still pass BesideSevenZip when 7-Zip binds, and Instead when it does not.

For the edge cases, I collect volumes from number 2 upward and stop at the first one that does not open, with a cap below 1000 so a broken naming helper cannot loop. When openVolume is null, or volume 2 is absent, the list is empty and I mark the set as missing. The entries inside the first volume still read, and a read that crosses into the absent volume reports the "next volume … not beside it" error instead of failing silently. Files that are not the first of a set keep their old routing. Because OpenWithPassword and the no-password path in the opener now both take the options, encrypted sets get the volumes too.

A test should build a three-volume set in which one page runs through the second volume into the third. With all volumes beside the first, the full tree should list, and every page should read back byte for byte. With none beside it, the first page should still read, and the spanning page should fail with "next volume" in the debug output. A separate naming test should pin down the partN, zero-padded, case-kept and .rNN schemes.